The Gauss–Jordan test that inverts a 2×2 system and solves it with one-based indexing checks each result element in a separate assertion, six near-identical lines. The test should read compactly, with the expected inverse and solution as tables. A failure should still show which element is wrong. Coverage and tolerance stay the same.

The test InvertsAndSolvesOneBased fills a 3×3 TestMatrix whose row and column 0 are padding. It calls gaussj(a, 2, b, 1) and then checks a[1][1], a[1][2], a[2][1], a[2][2], b[1][1] and b[2][1] with six EXPECT_NEAR lines at 1e-14. The values are hand-derived and the comment above already explains them. The repetition only hides that structure. Other tests in the suite are probably being tightened the same way, folding repeated expectations into small expected tables and loops.

I'll store the expected inverse {{0.6, -0.7}, {-0.2, 0.4}} and solution {-0.8, 0.6} as zero-based constant arrays. Then I loop i and j from 1 to 2, which keeps the one-based access that is the point of the test. The index shift by one is the only thing to get right. Each assertion streams its indices so a failing element stays identifiable. The tolerance stays at 1e-14, and the padding column 0 of b, which is never solved, stays unchecked.